In the lesson view beside the media, pausing and then pressing play leaves the lesson no longer following the playback. The view stops its follow timer while paused, and nothing starts it again when play resumes. Following should come back whenever playback returns to playing. Separately, the memory check for reopening the same lesson is loose because of engine buffers in flight. It should read memory consistently so that a much smaller per-opening leak is caught.

The lesson view runs a 100 ms follow timer. When playback is paused, that timer probably stops itself at its next tick. The frame writes theApp.m_strPlayState directly in OnPlay, OnPause, OnStop, PlayFromResumeTime and OnPlaybackBegunTick, so no code path tells the view that playback is running again. Once paused, the lesson stays still. Patching only OnPlay would miss resuming from the saved time and the begun-playback tick, which also set "OnPlay". I am routing every state write through one SetPlayState on CMainFrame instead. When the state is "OnPlay", it finds the lesson view through FindView(kViewLesson) and calls ResumeFollowing. The dynamic_cast covers the case where no lesson view exists, and other states return early.

The test for a lesson beside the media should pin down the whole cycle. After the existing follow check, it calls the frame's OnPause and drives one kFollowTimer tick on the view, then expects IsFollowTimerRunning to be false. It then calls OnPlay and expects the timer to be running again.

In the memory test, afterFifth is read while the engine plays, and afterThirtieth is read before Player().Stop(). Both figures therefore include buffers that vary by about 3 MB, which is why the heap tolerance sits at 6 MB. If the engine is stopped before each read, that noise drops out, and the heap-in-use bound can come down to 2 MB. The anonymous bound stays at 10 MB.